Reading a document's content file should stay exactly as strict as the project's strict JSON reader, including after the reader is rewritten. Malformed, duplicated-key, overflowing or overly deep input must never load as content, and the fuzzer should catch any leniency that creeps in.

Today `read_doc_content` runs the text through `parse_json_strict` and then walks the tree with `record::read_fields`, so it inherits the JSON reader's strictness by construction. I am moving it into its own parsing module, where it probably no longer builds a Json tree first. That rewrite can drift in ways that are easy to miss: duplicate keys, especially inside unknown values; integers past 64 bits; arrays nested beyond the strict reader's depth; wrong shapes such as `{"toc":{}}` or `{"chunks":[1]}`. The fuzz target has to include the new header and now asserts one direction only. If `parse_json_strict` refuses the text, `read_doc_content` must refuse it too. The reverse does not hold, because schema checks reject plenty of valid JSON.

The unit tests pin the specific cases. Each malformed input must be refused. For nesting under an unknown key, depth 127 must pass and depth 128 must fail, in both readers, so the limits stay in step.